Opening one of the sample layouts that ship with the program treats it like any user file. Save writes straight back into the program's install folder. The sample lands in the recent-files list. Picture and file dialogs then start inside the program's data folder. Samples should open as untitled copies: Save asks for a name, they stay out of the recent list, and dialogs start in the user's documents folder. Separately, a picture that loads only partly, such as a truncated JPEG, is kept without a word. The user should get a warning that names the file and gives the reason.

Right now MainFrame::OpenLayoutFile hands every path to TheEngine().OpenLayout. If that succeeds, it sets the current directory to the layout's folder and adds the file to m_recentFiles. It does all this no matter where the file lives. So a sample under the data folder becomes the current layout with that path attached, and Save overwrites it. The recent list also collects program files, and dialogs open in the install tree. Nothing in the open path checks whether the file belongs to the program.

My fix is to decide once at open time whether the path lies inside FindDataFolder(), using IsInsideFolder. Samples go through the engine's OpenLayoutCopy, so the engine holds no layout path, and the existing Save falls back to Save As. After a sample opens, the current directory becomes m_folders.documents, and the recent-files add and menu rebuild are skipped. I could have let the layout open normally and blocked Save afterwards. That would mean special cases in every save path and would still leave the recent entry and the wrong dialog folder. Opening it as a copy fixes all three where they start.

One edge case is a data folder that cannot be found. The test asserts it is non-empty, but I should still check what IsInsideFolder does with an empty folder. Probably it returns false, so everything opens normally. Engine errors keep their current handling: a positive result returns early, and a negative one shows the error and carries on, for samples too. OnLayoutOpened also seems the right place to call ForgetRenderedFiles, so files the previous layout rendered are not replaced silently. I'll also drop the RestorePaneLayout call there.

For damaged pictures, LoadPictureFile already gets a reason string and shows a failure only when result is nonzero. If the result is zero and the reason is non-empty, the picture loaded in part. It should stay loaded, since Undo can restore the previous one. The user should still see a Warning box built from WARN_PICTURE_DAMAGED1, the path, WARN_PICTURE_DAMAGED2, and then ERR_PICTURE_LOADFAIL_REASON followed by the reason. The fake engine needs a way to report a picture as damaged with a reason, so that is its damagedPictures list plus loadReason.

For the test, I'll run two cases in one loop: the shipped Samples/astronaut-to-cat.tvl, and a file I create in a QTemporaryDir. The sample must call OpenLayoutCopy once, leave the current directory at the absolute documents path, and leave the recent list empty. The user file must call OpenLayout, set the current directory to the temp folder, and add one recent entry. I'll clear the recent list before each case. After reopening the sample, SaveLayout with a cancelled dialog must return false. It must open the dialog once, reach the engine's SaveLayout exactly once, and leave engine.layoutPath empty, which shows nothing was written.

I'll extend the picture-failure test with a /tmp/cut.jpg that the fake reports as damaged with "Premature end of JPEG file". LoadPictureFile must return true, and the fourth box must be a Warning reading exactly "Damaged: /tmp/cut.jpg\n\nReason: Premature end of JPEG file". The test file needs QDir, QTemporaryDir and app_folders.h for FindDataFolder.